LogIt's handling of NUL bytes is only tested with a four-byte string. Longer binary input, with runs of NULs spread across dozens of bytes, is never exercised. A regression there would go unnoticed, and received binary data would corrupt or cut short the receive log.

Today logItAppendsAndColours logs "a\0b\0" and checks two things: the caller's own QByteArray comes back as "a?b?", and the text is appended. A short string like that may take a different route than a longer buffer, for example a small-string or chunked path. So I want a second case of 35 bytes: "\0z\0\0\0" repeated seven times. It has a NUL at the very start and consecutive NULs, and it should become "?z???" repeated seven times, both in the caller's buffer and in txtRx->Text().

I'll put it first, on a fresh window, so the whole text can be compared exactly. Then I emit txtRx's DoubleClicked, which probably clears the log, so the existing short-string and colour checks still start from an empty view. That needs a look to confirm. The shared comment about the caller's string being changed moves up to cover both cases.